Creating a pending file in a directory currently deletes other files there whose names look like our temporaries when their embedded process id is not running. On a shared folder, another machine's process id means nothing here, and such a file may also be the user's own. Pending files should only ever remove what they themselves created.

Today, when the named fallback is used (no `O_TMPFILE`), temporaries are named ".tw-<pid>-<n>.tmp" with n below a million. `PendingFile::create` calls `removeAbandonedTemporaries` first. That function scans the directory, parses a pid out of names like ".tw-<pid>-<n>.tmp" or ".tw-save-<pid>-<n>.tmp", and unlinks the file when `kill(pid, 0)` fails with ESRCH. That liveness check is only meaningful on this host. On a network share, the pid may belong to another machine's live writer, and a file the user named that way gets deleted. Guessing ownership from a name can't be made reliable, so I'm dropping the cleanup entirely rather than tightening the pattern. I accept that a killed process leaves a stray hidden temporary behind.

Without cleanup, names also need to collide less. I'll use an `mt19937_64` and a range of 10^12, while creation keeps `O_EXCL`. The header comment and declaration go. Any other callers of `removeAbandonedTemporaries` probably need a look. The test should cover both the unnamed and named paths. It plants decoys for a reaped child's pid, a huge pid, our own pid, the old "save-" form and a plain .tmp. Then it publishes one file and drops another, and checks that only the published target is new.